Several window behaviours in the shell are wrong or unchecked. A late "child closed" notice can name an address that now belongs to some other live window, and the owner must not delete that window. A child window whose initialisation fails should be deleted at once and never shown, and its run should report failure. A back swipe should not start inside the command bar's band at the bottom. Content taller than its panel should be draggable, and rounded boxes drawn in that content should move with it. The window tests should also share one common fixture.

The owner receives WM_CHILD_CLOSED with a window pointer in lParam and deletes that child once its modal loop has ended. The existing test covers a pointer that is not a window at all and a second close of the same child. It does not cover a stale close whose address now belongs to a different live window. CBaseWnd::IsLiveWindow would accept such a pointer, so a liveness check alone is not enough. The owner also has to confirm that the window is its own child before deleting it. I want a test that creates an unrelated "stranger" StepWnd and posts a close naming it between the real closes. The test should then check that the stranger's record is never marked deleted, while the real child still is.

Next is RunChild with a child whose OnInitDialog returns FALSE. The intended outcome is that RunChild returns -1, the child is deleted, and it is never activated, which the record's actives count should show as zero. A child that can be created should still run to its end and be deleted after its loop. I am putting both cases in one test so that the failure path cannot break the normal one.

For the swipe gesture, strokes that start on the caption are already ignored. The lower edge of the gesture area needs the same care, because a stroke across the command bar belongs to the bar. The test takes a line 107 pixels above the bottom of the window as the top of the bar's band. A right stroke 10 pixels below that line must leave the result unchanged, and the same stroke 10 pixels above it must still return END_BACK. I should check whether the window code already has a constant for that band height rather than repeating the number there.

The content panel needs two things. When its content is taller than the view, a finger drag inside the panel should scroll it, and GetTopPos should become positive. When the content is shorter, the same drag should leave the top at zero. DrawRoundBox takes a rectangle in content coordinates, so once the panel has scrolled, the box has to be drawn shifted up by the top position. Otherwise boxes stay fixed while the content under them moves. The test drags upward from near the bottom of the panel, then draws into a memory DC. It checks the fill colour 0xF3F3F3 at the shifted position. When the panel scrolled, it also checks that the fill is absent at the unshifted position. The test runs with content heights of 1200 and 300 so that both the scrolling and the non-scrolling case are covered.

The fixture work ties this together. Several test files each define their own presenter that records message boxes and tips. Some also repeat the same server start-up, key export, connection settings and a PumpUntil that waits for the connection to go idle. These should move into one shared WindowTest in tests/support/WindowFixture.h. That fixture provides a recorded message list, a StartServer taking CServerOptions, and the pumping helpers. Each test then keeps only what is specific to it. BaseWndTest just needs to derive from WindowTest and call its SetUp before clearing its records.

Other suites need the same rename of their base class and include path, and should read the recorded texts from the shared recorder. Their PumpUntil calls need to keep waiting for the connection to go idle. Some teardowns currently reset the presenter and destroy CAppData themselves, so I need to check that WindowTest::TearDown does this cleanup too.